torvctl is becoming translatable. Its help, messages and transmitter listing will come out in Russian when LC_ALL, else LC_MESSAGES, else LANG names ru. Tests that run torvctl as a separate program inherit the environment of whoever runs them, so on a Russian-locale machine their expected English text no longer matches. The tests need a fixed, predictable language, English by default, and must still be able to ask for Russian on purpose.

RunTorvctlProgram starts torvctl through a QProcess with the words as arguments and a child-process modifier that does the preparation. It sets no environment, so the child gets this process's environment unchanged, including LC_ALL, LC_MESSAGES and LANG. Now that torvctl picks its language from those in that order, any of them naming ru turns the output Russian, and every check on English text depends on the developer's locale.

I'll add a small helper that takes the system environment, drops LC_ALL and LC_MESSAGES, and sets LANG to a given value. LANG then decides alone. RunTorvctlProgram gets a QProcessEnvironment parameter that defaults to the helper with "C", so English, and passes it through setProcessEnvironment. Existing callers keep compiling and become deterministic. A test for Russian output can pass a ru LANG. Building on the system environment rather than an empty one keeps PATH and the other variables the child may need. Tests should pin down that default runs print English help even with a Russian locale set outside. They should also pin down that a run given a ru LANG prints the Russian text, including the aligned transmitter listing.